The level readers handle adjoins inconsistently. A one-sided adjoin, where a surface's adjoin does not point back to it, is kept silently, and a surface adjoined to itself is kept as though it were a real adjoin. Both readers should keep the one-sided adjoin so the consistency check can show it, and warn about it by sector and surface position. They should drop a self-adjoin, also with a warning, so users learn about damaged links in the files they open.

Today the mox reader's ResolveAdjoins walks the surfaces from the first new sector. It turns the nadj and tmp columns into an Adjoin pointer, treats -1 in either column as none, and checks nothing more. A surface whose column names itself becomes a self-adjoin. A link that isn't returned stays quiet. The JKL reader probably has its own version of this rule, so the two can drift apart. I want one rule, declared next to TAdjoin, which the JKL reader and writer already share.

I'll add a WarnOneSidedAdjoins(TJKLevel&) that every level reader calls after its adjoins are linked. A one-sided adjoin stays as read, because dropping it would hide it from the consistency check. Each one gets a Warning naming its sector and surface by list position. A self-adjoin is dropped, with a Warning. Only a forward declaration of TJKLevel is needed in the header. The mox reader's ResolveAdjoins becomes a loop over the TMoxAdjoinRef entries followed by this call. The JKL reader's call site still needs a look.

Tests should pin down several cases: a two-sided adjoin gives no warning; a one-sided adjoin is kept and gives exactly one warning with the right positions; a self-adjoin ends with Adjoin null and gives a warning. Each case should be checked through both readers.